dbftool has no way to add data to an existing table. Users can create tables and build indexes, but they cannot add a single record with field values typed the way a terminal would convert them, or bring in the rows of a CSV file whose header names the fields. Indexes must stay current, and a bad CSV row must add nothing at all. The tool is also careless about sharing files with other running programs. Read-only work should be allowed for users who may only read the files. Rewriting a file that another program has open should be refused. Errors should come out on one consistent line.

Today every command starts the store itself with its own d4initialize(10, 10, 25, 3000, 0) call. Each then opens its table through d4open_table and reports failures in its own wording: "cannot open table X" on err, or "cannot be opened as an index of" and "cannot be read" on out for check. write_file opens with plat::FileOpen and passes no share mode. So create and index can overwrite a file that another program is using. Reads in check and shape_of also open with no share mode, so I can't say what they permit. The header documents only exit status 0 and 2, but the code already returns 1 when a file fails.

The new work is two commands. append takes TABLE, optional INDEX names and FIELD=VALUE pairs. import takes TABLE, optional indexes and a CSV file whose header gives the field names, and it checks every row before adding any. Both need the store started shared for read and write, with the record, append and index locks other programs use. The read-only commands also need the store started, so this is the moment to pull start-up into one place. dbf_store_start(open_flags) starts the store once and takes u4read_only for info, dump, seek and check. dbf_open_table and dbf_open_index open and select the table or index. dbf_fail prints "dbftool: PATH: reason", taking the reason from the platform or store when none is given, and returns 1. Putting these in the header lets the per-file helpers shrink to one call, and the exit code documentation can finally state 1. I could have left each command with its own copy of the start-up code, but then the share modes would drift apart between commands.

For writers, write_file opens with FileShare::kExclusive. The file must be emptied only after the exclusive open succeeds, so a refused open leaves the other program's file untouched. dbf_build_index gains a replace flag, defaulting to true so existing callers keep their behaviour. It must also keep the index file exclusive for the whole build, which is why write_file can hand its handle out through a FileOwner. The build reuses the command's current open flags, read via u4set_open_flags, so the table opens shared and the build only reads it.

Because import and check walk many records, I add a DbfProgress percentage line on stderr. It shows only when stderr is a terminal and --quiet is not given, so output sent to files or tests stays clean. It keeps the last percentage it printed so it redraws only on change. check gets the --quiet option.

Tests should cover several cases. append and import must leave the listed indexes consistent, which check can confirm. An import with one bad row must leave the record count unchanged. create or index on a file held open elsewhere must fail with "in use by another program", exit 1 and leave the file intact. info and dump must work on read-only files. Without --force, index must refuse an existing file with "already exists (--force replaces it)". check's failure messages now go to err, so any tests that read them from out need updating.